When the MP3 encoder quietly uses a different bit rate or sample rate from the one asked for, nobody is told, so users get files unlike what they chose. The CLI needs to report this on its own line, without counting it as an error or stopping the run.

The sink interface is gaining a notice channel next to showError. Its default body does nothing, and the jobs will call it when the encoder reports a substitution. In this file the CLI sink's showError clears the progress line, prints to stderr with a subject prefix and increments m_errors. StepWatch forwards showError to m_outer and counts the error locally. Neither class overrides the notice yet, so the CLI would drop these messages without a word.

For the CLI sink I mirror showError: clear the progress line, reuse the same "sonavell-cli <command>:" prefix, and prepend m_current unless it is empty or the message already names it. I leave m_errors alone, because a substitution must not turn into a failing exit status. StepWatch forwards the notice to m_outer but does not bump its own m_errors. A test should check that a notice prints and that errors() stays at zero.